The test helpers still include the control ID header from its old location under base/, which no longer builds now that the IDs live with the app. Tests also need a simple way to place the measuring tool and the pointer at image coordinates, as a real pointer move would leave them. The canvas no longer offers its pointer and tool as free globals to set.

The canvas module now keeps its pointer, tool, click state and live measurement in one private state object. Outside code reads it through Canvas_View and writes it through Set_Canvas_State_For_Test. The globals such as Current_Tool, Pointer_X and Pointer_Y are gone, so any test that assigned them directly no longer compiles. This helper header also still includes "base/control_ids.h", which other code now reaches as "app/control_ids.h". I change that include first.

I am adding a small inline helper next to Make_Document. It copies the current canvas view, sets the tool and the image-space pointer, and writes the copy back through the test setter. Every test that used to poke three globals can then make one call. I deliberately leave Pointer_Inside and the window coordinates alone, so I should check whether any test relied on Pointer_Inside. The full-pass benchmark sets Pointer_Inside itself, so callers that need it may still have to set it.

A test should pin down that after the helper runs, Canvas_View reports the tool and pointer that were passed in.